The fuzz target that checks reading and writing of SPS parameter files decides what each key means by looking at its spelling: an "X" prefix means a relation column, "SkipPos" means a row count, and the three auto-skip switches are compared one by one beside the integer fields. The same guessing is repeated in the param file writer, the format page and the unit tests. I want the fuzzer to take each key's file and kind from one shared description of the layout. A renamed or added key should then be checked correctly without anyone editing prefix tests by hand.

Today `SameRecord` compares `AutoSkipS`, `AutoSkipR` and `AutoSkipX` by hand and then walks `VeTaskSPSFilesLoaderParam::IntFields()`. The range check in the accepted branch loops over `SPSFormatValues::Keys()`. It skips auto-skip keys, keys starting with 'X' and keys starting with "SkipPos". Then, for each remaining key, it searches `IntFields()` for a matching name and requires at least 0 for positions and at least 1 otherwise. All of that rests on naming conventions, and the writer's `KeyWidth` and the page's control lookup rely on the same conventions. So a shared layout table, listing each field's key, file, kind and member, is what I want every caller to read.

In the fuzzer, the record comparison becomes one loop over the table through its value accessor. That accessor probably covers the booleans as well, so the special case for the switches goes away. The range check loops over the table too. It skips relation fields and checks only Position and Length kinds, with the same bounds as before: 0 for positions and 1 for lengths. Row counts and switches are left out, which matches what the prefix tests excluded. I dereference `f.value` only for Position and Length, because the switches probably have no integer member (the unit test guards with `if (f.value)`).

The writer, the page, and both test suites have to switch to the table as well. What must stay the same is the behaviour. A refused gathering still leaves the record equal to the untouched one, including the switches. And the set of columns checked for range must equal the set the old prefix logic selected, so I should confirm that the table's kinds give the same set.